The default project that the tool generates ships an almost empty database. It has one blank class, one blank ally and one blank enemy. Every class attacks with a skill whose only tuned value is 効果値 1, and there is no title, music, sound or help worth showing. A new user opening the sample sees none of what the engine can do. I want the default project to carry a small sample game: a title, party variables, music and sound tables, help, several named skills, classes, allies and enemies. The start event, the stage and the enemy AI should use these records, and the existing sample features such as the recovery skill should keep working.

Right now SetDefaultProjectData fills the class, friend and enemy tables with kDefaultTableRows (two) default-constructed rows and numbers them in the same loop as the land table. It then patches skill 1 of list 0 with kDefaultAttackValue so that equal-stat units can hurt each other. The recovery sample assumes there is one ally and one enemy: it calls GiveSampleHeal(g_vecFriend[1]), AddSampleEnemyRecords writes to g_vecEnemy[1], and the start and unit events hardcode ally 1 and skill 1. The cause is simple. Nothing ever builds a real database, so every other sample piece has to lean on index 1.

I plan to put the database content in its own sample module, as the stage, recovery, enemy-AI and unit-event pieces already are, instead of growing this function further. It would offer SetSampleSystem, SetSampleSkills, SetSampleClasses and SetSampleCharacters, plus named indices such as kSampleAllyLeader, kSampleAllyHealer, kSampleAllyArcher, kSampleAllyHeavy, kSampleEnemyHealer, kSampleSwordSkill and kSampleFireSkill. The class, friend and enemy tables are no longer assigned here, so the numbering loop only needs to cover g_vecLand. The kDefaultAttackValue patch can also go, because the sample's normal attack gets real values of its own.

Order matters. SetSampleSystem comes first. AddSampleHealSkill still has to run before SetSampleSkills, because the comment promises the map's recovery skill comes first in list 0, and the skills setter must not overwrite it. Both GiveSampleHeal calls have to come after SetSampleCharacters has sized g_vecFriend, or the indices would be out of range. AddSampleEnemyRecords now gives the attack battle AI to every enemy from index 1 up, and puts the heal only on the enemy healer. The start actions stock swords and sell the sword, the fire skill and the heal. The recruiter offers the heavy knight, and the guest event spawns the healer.

Some tests depended on the old blank records and need adjusting. The growth test resets class 1 and ally 1 to fresh records so its random-growth expectations still hold. The whole-battle tests reset the attack to hit 100, critical 0, 効果値 1 and damage rate 100 so the hand-worked logs still match. The default-project test should pin down several things: the start event's first two party actions add the leader and the archer, and the stage healer placement uses kSampleEnemyHealer, which knows the heal skill. It should also read back the new database: title, money and difficulty variables, names of everything the sample uses, multi-hit fights, music and sound files that exist in the project, and help topics.